The message boxes and the busy dialog in the configuration program always show their window title and the busy dialog's Cancel button in English, even when a translation is loaded. The rest of the program's dialogs are being made translatable, so these stay out of step: the title of every error, information, yes/no and choice box, and of the waiting dialog, should follow the chosen language. The waiting dialog's Cancel button should also be translated and get a keyboard shortcut like the other Cancel buttons, so the program reads consistently and can be used from the keyboard.

Right now QtModalWindows passes kApplicationTitle, a plain const char*, straight into QMessageBox and the QProgressDialog, so it is converted to a QString as-is. The progress dialog's button is the literal "Cancel". Nothing here goes through the translation machinery. Alongside this, kApplicationTitle becomes a QT_TRANSLATE_NOOP("trv", ...) marker. That only records the string for extraction in the "trv" context. At runtime it still evaluates to the English text, so every use site has to look it up itself or the title stays untranslated.

I can't use tr() here, because the marker's context is "trv" and not a class name, and this class probably isn't a QObject anyway. Instead I wrap each use in Translated(), the helper from ui/translated.h that the other files now include. It probably resolves a "trv"-context string through QCoreApplication::translate. Doing the lookup at each call, rather than caching a translated QString in a static, means the language installed at startup is honoured and no static-initialisation-order problem arises. All five spots need it: ShowError, ShowInformation, AskYesNo, AskChoice and the window title in ShowWaiting. The waiting dialog's button becomes QT_TRANSLATE_NOOP("trv", "&Cancel") passed through Translated(). That is the same source text and context as kCancel, so translators see a single entry, and the ampersand gives it an Alt shortcut like the others.

The object name "Waiting" and the modality setup don't change. A test should check that, with no translator installed, each box's window title equals the English kApplicationTitle text and the waiting dialog's cancel button reads "&Cancel". With a small test translator installed for the "trv" context, the titles and the button text should come out translated.